The oscillator renders slowly because it reads the band-limited wave tables one sample at a time and re-checks the level blend on every sample. I want a whole run of samples read in one batch, using four-wide AVX2 lanes on processors that have them. The output must stay bit-for-bit equal to the literal reference read at every level, for any run length including short and empty runs, because the engine is checked against that reference. The loudness curve must also keep matching the reference curve exactly at every arm boundary, and must return zero for NaN.

Today `renderSteady` walks the samples one by one. It advances the phase and calls `readAtLevel` for each sample, so the test for whether to blend with the next level runs inside the loop. The oscillator work now goes stretch by stretch, with envelope and pitch filled into per-stretch arrays, so a table read over a whole array of phases fits naturally. It decides lower and upper segments once per call and leaves only arithmetic in the loop. I don't rely on auto-vectorisation. The per-sample segment lookup is a gather, and a compiler free to contract multiply-add into FMA would change the low bits. So I write explicit AVX2 with a `target("avx2")` attribute behind a runtime `__builtin_cpu_supports` check. I transpose four segments into coefficient registers and keep the scalar Horner order with separate multiplies and adds. A scalar loop handles the tail.

The test has to pin the bit-exact claim against `ref::Tables`, not just the fast scalar path. Phases come from a fixed LCG. I also include 0 and a value just below 2π, which rounds to position 2048, the upper edge of the table index. The frequencies give blended levels, the top level with no blend, and sub-40 Hz cases. The counts 131, 4, 3 and 0 cover lane blocks plus a tail, exactly one block, a tail only, and nothing at all. I compare with exact equality, not a tolerance.

`gainCurve` leaves the oscillator's .cpp, probably to become inline in the header so the stretch code can use it. That move is a chance to slip, so I test it against `ref::gainCurve` just below and at each threshold (10, 30, 10000, 17500), plus negative, huge and NaN inputs. NaN fails every `<` test and should fall through to 0. The test file needs `<cstdint>` and the oscillator header.